The trailing comments on the fields of ServerOptions sit at a wider column than they need to, and the code is out of step with the formatting used elsewhere in the project. Bring them into line so that the header matches what the project's formatter would produce and diffs stay quiet.

In ServerOptions, the comments after rate, bots, timeoutSeconds, seed and arena are all padded out to one column. That column lines up with the comment on bindAddress, whose initializer is the longest string in the struct. The field names, types, defaults and comment text are all fine. Only the whitespace is off. The other changes alongside this one look like formatter output, for example the reflowed byte arrays and the single-statement for loops split onto two lines. So I'm treating this as the same pass over one more file, not as a hand edit.

I leave bindAddress and port alone and realign the five remaining trailing comments to a narrower column of their own. The struct's defaults are unchanged, so nothing depends on this beyond how the file reads. No test can pin a whitespace change. The real check is that rerunning the formatter over the file gives no further changes.